The "Send at" time pickers in the app are plain Qt time spin boxes. People have to pick a section and step through it rather than type a time the normal way, and Escape does nothing useful while an edit is in progress. The holiday pages, the birthday settings and a contact's own time should all take typed times such as "7:30" or "10:30 AM". They should store the time only when the edit ends, once. Escape should cancel a half-typed edit before it closes the page. The holiday page tests have to keep covering this behaviour with the new field.

The holiday page tests currently find the "time" control as a QTimeEdit. One test sets it straight away with setTime(QTime(7, 30)) and checks that the setting changes. Another selects the hour section with setSelectedSection(QDateTimeEdit::HourSection) and types "1030am" or "1030" key by key, per locale. It checks that nothing is stored before the edit ends. A third moves focus to the time control to end a message edit. All of this depends on the section-based spin box.

I'm replacing the spin box everywhere with a TimeField from ui-kit. It is a line-edit based field that parses free text per locale and emits timeEdited only when the edit ends. DateTimeCommit gets TimeField overloads of attach, show and isTyping, so the views change very little. I could have kept QTimeEdit and only worked around its section navigation. But the behaviour people expect, typing "7:30" and having Escape cancel the edit, doesn't fit the spin box model.

For this test file, the QTimeEdit include is dropped in favour of ui-kit/TimeField.h, and the lookups switch to TimeField. The test that wrote the value directly should now go through the keyboard: focus, select all with Ctrl+A, type "7:30", press Return. It should still expect SendTime{7, 30} to be stored and the holiday to stay disabled. That drives the real commit path rather than a programmatic setter, which probably no longer commits. The typed-time test replaces the section selection with Ctrl+A, so the typed digits replace the whole text. The per-key check that nothing is stored mid-typing stays, and so does the locale split between "1030am" and "1030". The on-the-day message test only needs the focus target's type changed.